The media client loses races between the view and its own threads. A queued play-list item that starts on its own thread can overtake a Stop, Release or Load the view just asked for, so the player ends up playing something the user did not choose. Switching callbacks off does not wait for a callback that is already running, so the view can be destroyed while the engine is still calling into it. A handler can also see a half-changed callback target. Every media change the view asks for should win reliably, and a disabled callback target should be truly unused.

Today the callback target is four separate atomics: m_pfnNotify, m_pfnEnd, m_pUser and m_bCallbacksEnabled, with EnableCallbacks only flipping the flag. A handler on an engine thread reads them one at a time. While SetCallbacks runs, it can pair the new function with the old user pointer. Clearing the flag also returns at once, even if a callback is halfway through. The destructor, and any view that goes away, then relies on timing. Start threads are held as one m_startThread plus a vector of busy ones. StartNextPending takes no argument, so a queued item has no way to notice that the view has moved on since it was queued.

The core problem is that each change of the player's media is not one step. LoadMedia calls ReleaseMedia and then clears the pending list separately. The view stops the player itself through Player(). Meanwhile a start thread can pop the next sub-item and hand it to the player between those steps, or after them. I want a single mutex, m_switchLock, around every media change: the view's LoadMedia, ReleaseMedia and a new Stop, plus the start thread's start of a queued item. Each view request also increments a counter, m_nRequest, under m_lock. A start thread remembers the count it was made for and gives up if the count has moved, so the newest request wins. I cannot just widen m_lock for this, because engine handlers take m_lock and the switch involves engine calls. Engine handlers never take m_switchLock, so holding it across libvlc calls should not deadlock. The shared body of ReleaseMedia and Stop becomes NewRequest. Stop has to live in the client, rather than in the view, so that stopping and releasing happen under the same lock.

For callbacks I group the target into one struct behind m_callbackLock, and that lock is held while a callback runs. SetCallbacks replaces the whole target and switches it on, so EnableCallbacks goes away. DisableCallbacks clears the target, and because it must take the lock, it waits for a running callback. The cost is that a callback must not call back into the client, and the class comment has to say so. CallbacksEnabled stops being const because it now takes the lock.

Start threads move into a std::list of entries, each holding a thread and its own done flag, guarded by m_startLock together with m_bTearingDown. I use a list because the atomic flag cannot be moved and the entries need stable addresses. Finished threads are joined when the next one is made. In the destructor the order is important. It first disables callbacks. Then it sets the teardown flag and takes the remaining threads out of the list, so no new start thread appears. Then it bumps the request count under both locks, so a thread that has not yet started its item gives up. Only after the event links are detached does it join the threads. I also move PointEngineAtPluginsFolder out of the constructor into main, before any thread starts, and document that in the constructor comment.

Other code has to follow. The view probably calls EnableCallbacks and stops the player directly; it needs to use SetCallbacks, DisableCallbacks and Stop instead. The test fixture drops its EnableCallbacks call. The ownership comment at the top of the class should spell out which lock guards what, so this holds up later.

Tests should pin down two things. DisableCallbacks must not return while a slow callback is still inside. A stop or load made while a queued item is starting must leave the player holding the view's choice and not the queued item. For the second test I add SetQueuedStartHook: it runs on the start thread after the queued media is made and before it reaches the player. With a two-entry play list and a look at the player's current MRL, a test can force exactly that window.